Reading a whole list out of a query result is slow: every cell goes through the per-cell cursor read, which finds its column by name each time. Reading lists should take one pass over the rows and give exactly the same texts as the cursor walk.

Today ReadListRows walks the result from its first row, calling ReadFieldText for each column and then MoveNext for each row. ReadFieldText finds the column by name on every call. When a column is missing, it leaves the target unchanged, so that cell keeps the previous row's text. I want a reader in the database commands that looks up each position once with FindColumn, then fetches the remaining rows with mysql_fetch_row. It would take the cursor as it stands and leave it after the last row. Rebuilding this inside the list code would reach into MYSQL_RES from outside the commands layer, so it belongs next to ReadFieldText.

Each cell has to match ReadFieldText. A negative position or a NULL cell gives the empty text. A cell is copied as a C string, so it stops at its first zero byte. A missing result gives no rows. ReadListRows then probably only forwards to the new reader, and its comment changes to say reading starts at the cursor. A test should compare the new reader with the cursor walk across several cases: missing columns, rows skipped first, duplicate column names, NULL and zero bytes, an empty result, and an empty column list. It should also check that MoveNext returns false afterwards.